The spell card deck built from the default slots comes out different from the one the setting scene deals from the same random state. The scene sometimes draws and gets no card, then draws again. The deck builder never misses, so it uses a different number of random values. The built deck should follow the scene's dealing exactly, missed draws included.

Today DrawCardSlot takes r from GetRandom(total - 1), so r runs from 0 to total - 1. It walks the slots, subtracting each slot's card count, and always lands on a slot while cards remain. It returns -1 only when no card is left. The scene's dealing instead picks from twice the remaining count and treats the upper half as a miss. So I widen the draw to GetRandom(2 * total - 1). Values below total still pick a slot in proportion to its cards, and anything larger falls through the loop as a miss. Skipping extra random calls elsewhere would only approximate this. Folding the miss into the same draw reproduces the scene's sequence directly.

The result now has two meanings, so I name them kNoCardLeft and kDrawMissed. BuildDefaultSpellCardDeck currently stops on any negative value. It must instead stop only on kNoCardLeft and retry on kDrawMissed, otherwise a miss would end the deck early. Any other callers that test for a negative result probably need the same look. A zero total still returns kNoCardLeft before drawing. A test should seed the random source and check that the deck matches the scene's dealing order. It should also check that every default card still appears exactly once per its count.